The helper's code lives in a bare top-level `helper` namespace, but the shared types it uses (`vexa::Status`, `vexa::Error`, `vexa::Result`) already sit under `vexa`. This split is inconsistent and leaves the helper's names in the global scope, where they can collide with other code linked into the same binary. The helper should be nested under the project's `vexa` namespace throughout. It matters that every helper file agrees, so the headers and the sources still link. The code should also follow the project's formatter style, so later changes don't pick up unrelated reformatting noise.

The Windows DNS guard file currently opens and closes `namespace helper::tunnel`. It defines the sublayer GUID, the `Wide` conversion, `FieldKey` mapping `WfpField` values to `wfp::kCondition*` GUIDs, the `WindowsDnsGuard` class, and the two `MakeWindowsDnsGuard` factories. Throughout it qualifies `vexa::Status`, `vexa::Error`, `vexa::WinError` and `vexa::Result` explicitly, so the project's base namespace is `vexa` while the helper sits outside it. What I need to change is the namespace that the factories and the class live in.

The fix is to rename the opening namespace to `vexa::helper::tunnel` and the closing comment to match. I'm choosing this over wrapping the file in a separate `namespace vexa {}` block or adding a using-alias. The nested C++17 form keeps the file's structure as it is, and the other helper sources (supervision, the adapter enumeration code, the program-trust check, the system tunnel) get the same one-line rename. The explicit `vexa::` qualifications inside can stay. Once the code is inside `vexa`, those names still resolve, because lookup finds the enclosing `vexa` through the outer scope. The `wfp::` references probably still resolve as well, but the header that declares `wfp` needs a look. If `wfp` sits under `helper::tunnel`, it must move in step with this file. If it is global, nothing changes.

Since I'm touching the file anyway, I'll run the formatter over it. That splits the one-line `case ... return` entries in `FieldKey` onto separate lines. It wraps the long `DnsFlushResolverCache` early return and the `filter.layerKey` ternary, and it realigns the trailing comments on `engine_` and `luid_`. None of this changes behaviour. The switch still returns the same GUID per field with the same fallback. The flush path still returns the same error text "flush resolver cache: DnsFlushResolverCache is unavailable". The layer choice is still V4 when `wanted.layer == WfpLayer::kAleAuthConnectV4` and V6 otherwise.

What else must change: every header declaring `MakeWindowsDnsGuard`, `DnsGuard`, `WfpField` and `WfpLayer` has to move to `vexa::helper::tunnel` too, or the unqualified `DnsGuard`, `WfpField` and `WfpLayer` here no longer resolve and the build fails. Callers outside the tunnel namespace that spell `helper::tunnel::MakeWindowsDnsGuard` need updating, unless they are already inside `vexa`, where the unqualified `helper::` prefix still finds the nested namespace. Tests that name `helper::tunnel::...` from global scope will need the `vexa::` prefix. Anonymous-namespace contents such as `kDnsSublayer` are unaffected in meaning.

For tests, the main point is that the build links. The test suite should construct the guard through `MakeWindowsDnsGuard` with a fake API getter and confirm that the flush path still reports the missing-function error when `DnsFlushResolverCache` is null. It should also check that filters for each layer get the right `layerKey`. Together these show the reformat didn't alter logic.